Two spots in the workbook source do not match the project's formatting style. The element-name table in FollowsHyperlinks has uneven column alignment, and the FreePartName call in XlsxWorkbook::AddWorksheet runs past the line-length limit. A formatter check or a reviewer would flag both. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

FollowsHyperlinks keeps a static array, kAfter, of element names that come after hyperlinks in a worksheet. It checks membership with std::find. The array's columns are padded inconsistently. Most rows have a narrow first column, but in the second and third rows later entries such as "cellWatches" and "drawingHF" are not aligned with the strings above them. In AddWorksheet, the statement that assigns the new part name from pkg_.FreePartName(XlsxPackage::ResolveTarget(bookPart_, "worksheets/sheet1.xml")) is too long for one line. Neither problem changes behaviour. They are purely whitespace and wrapping.

I'll re-align the table so every column lines up across all four rows, keeping the same twenty strings in the same order. I'll also break the long assignment after the equals sign, with the call on its own continuation line, which is how the formatter usually wraps. Reordering or regrouping the array would be tempting but wrong here: the order matches the schema sequence, and only membership is tested. Keeping content identical avoids any semantic risk. No other code needs to change. No new test is needed, since this is purely whitespace. The existing tests that cover hyperlink placement and sheet insertion should pass unchanged, and running the formatter check should now report nothing for this file.